Walking the children of a folder-compare item is written out by hand again and again: an index loop over GetChildCount() with a Child(i) call on every pass, usually copied into a local pointer, and a dereference on each use. This shows up in showing hidden children, recursive comparison, roll-up, filtering, copy attachment, reports, the tree model, sync and tests. It is noisy, easy to get wrong, and hides what each loop is doing. I want these loops to read as plain iteration over an item's children, with behaviour unchanged.

Right now every place that visits an item's children loops with an int index from 0 to GetChildCount() and calls Child(i), which gives back a pointer. In this file that covers ShowHiddenChildren, the step in CompareLevel that collects subtrees when depth is at least 2, RollUpOne and ApplyFiltersToChildren. Elsewhere it covers report listing, the visible-row builder, the model's Level, the sync pages and a slab pool test. None of these loops uses the index for anything but Child(i), so a range-for over the children, binding a reference, says the same thing with less to read. My plan is a range-for over Children(). Where code needs a pointer, as when pushing onto subtrees or rows, it takes the address of the reference. Loops that do use the index or stop early on an outside flag stay as they are. That means the second loop in CSyncPreparePage::Collect, which also checks `stopped`, keeps its index.

The points to watch are the loops whose meaning could shift. RollUpOne breaks out on the first child with STATUS_NOT_COMPARED, and a break in a range-for behaves the same way. The CreateFolder loop in the other file has an `item == nullptr` check in its loop condition. A range-for drops that check, so the early exit has to move into the body, and I still need to look at that body closely. Any loop that adds or removes children while it runs would break iteration over a range. The loops here only read, set flags or recurse, so that is probably fine. Children() also needs a const overload, because HoldsOnlyItems and CountRows walk const items.

IndexOfPath can use a shared path lookup helper in place of its own inline name walk. Its behaviour should be checked to match: a path segment with no matching child yields nullptr. Tests should confirm that roll-up results, filtering, report row order and the differing-file count in the slab pool test all come out the same as before.